A download with no size cap keeps writing its body until the disk is full. That starves the rest of the system and leaves a broken file behind. Such downloads should stop as a "Write Error" before the target's file system drops below a safe free-space margin. The earlier file at the target should stay untouched, and the failure text should say how much room had to be kept.

Right now DownloadBodyFile::Write hands every chunk straight to the pending file and only fails when the platform write fails, which for a full disk is far too late. I want an opt-in check before each write, turned on per driver for uncapped downloads and passed into the body file before Open. Asking the file system on every chunk is expensive, so I keep a budget of unchecked room. I only ask again after about 4 MiB, or after the room left above the margin if that is less, or sooner when a chunk is larger than what is left of that budget. The query uses the folder of the target path. If the query gives no answer, the download is allowed to go on. I also remember the room above the margin at the first write and never allow more than that minus what has already been written, so space freed later by others is not counted on.

The refusal has to set WriteError with the margin in MiB. Open resets the counters. The test fakes the probe at 1 TiB with half a megabyte above the margin. It should pin three things: a large body fails as "Write Error" with "less than 256 MiB left" and the earlier file stays; a small body succeeds; and the asked folder is the target's folder.